When a customer's invoice lines in the printed listing run past a page break, the next page starts straight in with invoice lines. Nothing on that page says whose they are. Such a page should begin by repeating the customer's heading, marked as continued, so every page can be read on its own.

Today PaginateListing fills each page with as many rows as fit within the capacity. It skips blank lines at the top of a page and moves rows marked KeepWithNext onto a new page together with the row after them. It does not track which customer's lines are in progress, so a page that breaks inside a customer carries no heading. I'll give ListingRow a Continued string, which is the heading text to repeat, and an EndsCustomer flag on the customer totals row. InvoiceListing will set Continued to the heading plus " (continued)" and mark EndsCustomer in EndCustomer. I am keeping the customer's address out of the continued heading.

During pagination, the first Customer row of a run builds the repeated rows. They are the Continued text wrapped to the width from CustomerX, like ordinary headings, followed by a blank row. That set is cleared when EndsCustomer is reached. On a new page I only prepend it if the row starting the page is not itself a customer heading, and only if the heading plus the rows kept together still fit within capacity. The test should check that the first line under the column headings on every page is a bold "Customer:" line.